The link worker thread can only run two kinds of queued work: a transaction on the port or a restart. Callers need to queue arbitrary work to run on the worker thread, in order with other jobs. When such work is cancelled or the worker is quitting, it must still be told, so that any waiter is released.

Right now `run()` takes a `Job` and branches only on `job.reset`. It calls `restart(job)` or `transact(job)`. `cancelQueued()` cancels each job's ticket on `m_d.port`, and for reset jobs it clears `m_d.resetRequested` and may notify the `ControlBoard`. There is no way to queue a plain callable on the worker. I'm giving `Job` an optional `task` callable that takes a bool meaning "actually run". In `run()` it gets `!m_d.quit`, and then its ticket is cancelled on the port, since it never goes through `transact`. In `cancelQueued()` it gets `false`. It is checked before `reset`, so a task job never falls into the restart path or touches `resetRequested`.

I prefer one callable with a bool over separate run and cancel hooks. Every caller has to handle both outcomes, and one signature keeps that in one place. Other work is still needed: the `Job` struct needs the field, and there has to be a way to enqueue such jobs. Tests should check three things: a task runs with true in order among transactions, a queued task is called with false on `cancelQueued`, and a task taken while quitting gets false.